When a run is killed while LINKTABLE is being dropped, the database can be left with a table that cannot be dropped again. The next run, `devir recover` and backups then stumble on it. Ending a run, or recovering after a killed one, should always leave LINKTABLE in a state that a later attempt can still drop.

Today DropLinkTable reconnects the target, executes "DROP TABLE LINKTABLE", commits with CommitRetaining and disconnects. On failure it disconnects and rethrows. DropLeftLinkTable does the same drop when LinkTableExists finds the table. The drop is a single statement that takes the table's key and index down with it. A kill inside that commit can leave the relation half gone, probably without its pages, and it then refuses a second drop. The trigger journal has the same weakness, so I am moving both onto a shared kill-safe drop helper that takes the key and index off first, committing each step, and drops the table last. A plain retry loop around the existing statement would not help, because the broken state is what makes the retry fail.

In this header I only rewrite the DropLinkTable comment to describe the staged drop. The Known struct comments just get realigned. Both callers switch to DropTable(tr, "LINKTABLE"). A test should kill the run after each intermediate commit and check that DropLeftLinkTable still removes the table.